When cached updates are applied inside an open transaction and a row is then deleted, that row is kept aside so a rollback can make its change pending again. Two things go wrong today. Deletes made by the list's own internal housekeeping, such as the commit walk over the cached updates, can also keep rows aside, when only a user's delete of the buffer's or current row should. And if a read brings such a row back onto the list before the commit, because the server returned its key, the commit still drops it. The row should stay, like any other applied row.

Right now DeleteNode always asks SetsAside whether the row it is freeing should be kept off the list in FSetAside. The checks it relies on look at the row's state, not at who is deleting it. BufferDelete and CurrentDelete are the cases this was written for: the user's row leaves because the server no longer holds it. But ProcessUpdates also calls DeleteNode during its walk, and any other internal caller probably does too. Those calls should simply free the row. Keeping a row aside from there would leave a stale entry behind.

I'll add a SetAsideApplied argument to DeleteNode that defaults to false. Setting aside then happens only when it is true and SetsAside agrees. BufferDelete and CurrentDelete pass true. Everything else keeps its current call and gets the plain free. The declaration's comment should say this, so the meaning of the flag is clear where it is declared. I prefer this to a separate delete routine, because the existing body already handles both paths and only the decision differs.

In the commit walk, the test is SetAsideInTransaction(N), which only checks membership in FSetAside. A read can take the row in again after it was set aside, and such a row carries rfPos or rfNeg again. That row is still in FSetAside, so the commit frees it. Instead, the walk will erase N from FSetAside itself, and it will count the row as set aside only if it carries neither rfPos nor rfNeg. A row that came back goes through DeleteNodeIndex like any applied row, and the erase leaves no stale entry. With SetAsideInTransaction no longer used, I'll remove it and fold its meaning into the comment on TakeSetAsideBack. Any other users of it still need a look.

Tests should cover three cases. First, a user delete of an applied row in a transaction, followed by commit: the row is gone for good. Second, the same delete, then a read that returns the key, then commit: the row stays on the list and is no longer marked set aside. Third, a rfDeleted row freed during the commit walk: it is freed, not set aside.